Looking up a script variable by name on the script stack is slower than it needs to be. Every candidate whose length matches is compared one byte at a time from the end, and this sits on a hot path during script execution. Most variable names are short. Name lookup should get faster for those common lengths. Results must stay exactly the same: the topmost exact match, the same attribute filtering, empty names never matching, and case-sensitive comparison.

FindNamed walks the slots, skips any slot without a declaration, skips names whose length differs, and applies the attributeAny filter. It then compares the remaining candidate with a byte loop that runs from the last character back to the first. The backward order was chosen because generated names like "_f_1_" and "_f_2_" differ near the end. Even so, a name that matches still costs one branch per byte. A name of typical length pays that on every candidate that shares its length.

I plan a small helper in an anonymous namespace that compares the two names as machine words. For a length from 8 through 16, I load the first eight bytes and the last eight bytes of each name with memcpy, which avoids alignment assumptions. When the length is under 16 the two loads overlap, and that is harmless. For a length from 4 up to 7 I do the same with 4-byte words. Every other length falls back to memcmp. Because the tail word is part of the comparison for lengths 4 through 16, names that differ only at the end are still caught in one step, so the reason for comparing backward still holds. I considered just calling memcmp for every length. The fixed-size loads are branch-light and compile down to a few instructions. Keeping the length check first means the loads never read past either name's length bytes. A zero length still returns kScriptNone before any comparison happens. The comment needs updating to drop the note about comparing from the end.

The tests should cover each branch. That means a 3-byte name and a near miss ("abc" and "abd"), and a 10-byte name that differs in its second word and in its last byte ("counter_b1" and "counter_a2"). They should also include a name longer than 16 bytes with a difference in the middle, which goes through memcmp.